Loading the flag and threshold settings only reports whether it worked. When it fails, nobody can say whether the file was missing, unreadable or damaged, and a caller that wants to tell the operator has nothing to show. Lowering the minimum loci while the database settings are saved can also fail to rewrite the flag file without anyone hearing about it. Saving the flags with the percentile warning on can leave the two files out of step. The aim is a clear reason for each failure, a reported write failure, and the two files saved together or not at all.

Today `importFlagSettings` and `importPercSettings` return a bare bool. Each folds "the file could not be read" and "the file read but its values are bad" into one false. The database settings import already returns a `LoadResult` with the reason. The tests of the other reader now expect messages such as "dbase_settings.plf is damaged" or "is missing.", and I want the flag and threshold readers to match them. So both return `LoadResult`, which means including "database/LoadResult.h" in this header. When the read itself fails they give `LoadResult::failed` with `LineFile::unreadableText(path, file.error)`. When the file reads but `FlagValues::fromFileValues` rejects it, they give the same text with no error, and on success `LoadResult::done()`. The byte importers keep their bool, since they have no path to name.

The window factory wraps these in lambdas that still return bool, so I take `.ok` there for now. Whether to show the error at start-up is a separate decision. `lowerMinLoci` in `LociWarningLink` was void, so when the database save lowered the minimum and the flag file write failed, the failure disappeared. It now returns bool and fills a `QString* error`. That changes the interface, this class and the test fake, and the database save can then raise "Settings Not Saved" naming flag_settings.plf and the reason. The database settings themselves still save.

For `saveFlags` I am tightening the contract: with the percentile warning on, the flag file and the threshold file are written both or neither. If either write fails, both stay as they were, and the prompter reports it. A new private `markWritten()` moves the current values into `m_saved` once both writes succeed. That keeps the "saved state" update in one place for `saveFlags` and `lowerMinLoci`, and a failed write leaves the dirty state alone. Writing each file and updating the saved state straight away would leave the two out of step.

Separately, the setting numbers (maxPerc, yearsBack, minLoci) should parse with `NumberText::Source::File`, so a decimal comma in the file reads the same in any locale, as in the threshold file. Tests should pin a missing and a damaged flag file giving distinct error texts with nothing changed. They should also pin the failing fake `lowerMinLoci`, which must produce "Settings Not Saved" with the path and "disk full".